The hand-sorting rules, the trump test and the picture codes live inside the client's card code and read the whole client state. As a result, the offline rules tool that checks hints and plays has to build a full client with a fake runtime, screen, socket, lobby and lock just to evaluate a hand. The rules should work on plain card values plus the trump settings, so the tool and tests can use them directly. The client's two sort buttons and the layout of the own hand must look and behave exactly as they do now.

Today `sortbyhs` and `sortbyval` do their sorting in place on `client.cards.custom[0].card`. `sortbyhs` swaps jokers to the front (face 16 first, then 15), then the trump-rank cards suit by suit, then groups the remaining suits and sorts each group by face in descending order. `sortbyval` copies the values into a work vector, moves trump-rank cards of the trump suit forward and pulls trump-suit cards up behind the trump block, then writes the values back. Both read `g_ZhuPaiMian` straight from `State`, `sortbyval` also `g_zhuhuase`, and both use `pm` and `hs` from this namespace, with `sortbyhs` also using `foundations::GetPow2`. `ArrangeOwnCards` uses `isTrump(st, …)`. The rules are therefore tied to the client, and that is why the rules tool drags a whole `app::Client` along.

I am moving the algorithms into the rules side as `rules::sortbyhs` and `rules::sortbyval`. Each takes the trump settings and a vector of values and returns the sorted vector. On the client I keep a thin template, `sortOwnValues`. It copies the first n values out, calls the sort with `client.cards.trump()`, and writes the result back slot by slot. The `ind` fields stay where they are, so every slot keeps its image, and `repaint` then redraws the faces through `rules::pictureCode`. I could have passed the rules a mutable `State` reference or a span over the card slots. A value-in, value-out function is what the tool can call without building any client, so I prefer it. The hide, repaint and `bringMarksToFront` steps around the sort stay as they are. `State` needs a `trump()` accessor, and the headers switch from `foundations/helpers.h` to `rules/sort.h`. Both of those still need checking elsewhere.

The sort has to return exactly as many values as it received. The write-back indexes `sorted` up to n without checking, so a shorter result would read out of range. The ported rules must also keep the old quirks: at most two face-16 jokers, then up to four cards in total across the joker steps, and the descending order within each plain-suit group.

In `ArrangeOwnCards` I only need the count of group boundaries, not their positions. When I trace the old loop, the non-decreasing bounds mean each slot gets p equal to its own index, so the image lefts are X + 0.22·w·slot. The boundaries only widen T, and through T they widen the centred width W and shift X. I am replacing the vector with a counter. That keeps the case where `lastTrump` is n−1 counting n−1 twice, exactly as before. The placement moves into a reusable `LayCardRow` with a `CardRow` holding left, spread 0.22·w and unit 1.0. `top` is left unset, so the tops are not touched. Missing images are skipped as before, and the n == 1 path just inlines the image lookup.

Whether this stays pixel-identical depends on how `cardRowLeft` combines left, spread, unit, index and the image width. I still need to confirm that with these settings it yields left + spread·index and ignores the width. The rules tool also changes here, to build values via `rules::makeCard` and a fixed seat flag in place of the fake client. The analysis code moves to `rules` against `Trump` rather than `State`.

Tests should pin down the following. Both rules sorts must return the old orderings for hands mixing jokers, trump-rank cards of several suits, the trump suit and plain suits, including the edge where `lastTrump` is n−1. The client buttons must keep each slot's `ind` and repaint to the same pictures. `ArrangeOwnCards` must keep its lefts equal to X + 0.22·w·slot for hands of one, a few and more than ten cards.